Window findings in the analysis report (reasons, high-risk and protective features, alert suppression, limitations, and the Category III blockers) are kept as loose text, so their printed order depends on whichever code filled them in. A typo or a duplicate phrase also slips through unnoticed. The records should hold findings as values, and the JSON writer should print each one's fixed phrase. Lists should come out sorted by byte order, except limitations, which keep their declared order. At most one suppression reason is printed. The output must be deterministic and byte-stable for consumers and tests.

Today the writer copies each `std::vector<std::string>` on `WindowAnalysis` and `CategoryIiiDiagnostics` straight into `push_string_array`, element by element, in vector order. Whatever order the analysis stages used when they pushed phrases is the order a reader sees. Nothing stops one phrase from appearing twice or drifting from its agreed wording. The records are moving to `FindingSet<Reason>`, `FindingSet<HighRisk>`, `FindingSet<Protective>`, `FindingSet<Limitation>` and `FindingSet<Cat3Blocker>`, plus `std::optional<Suppression>` for the alert suppression. From here on the writer is the one place that turns findings into text, so it also has to settle their order.

Most lists should be sorted by their phrases' bytes. Sorting by enum value would tie the report to declaration order and reshuffle it whenever someone inserts a new enumerator. Limitations are the exception: their order reads as a progression, so they keep declared order. The test shows this. It adds `no_baseline` before `under_10_minutes`, yet expects the under-10-minutes phrase first. I'll use a small order selector rather than two near-identical helpers. I'll also make `push_string_array` take a span of `std::string_view`, because the phrases are presumably static strings and copying them into `std::string` gains nothing.

For the buffer, I'll collect phrases via `for_each` into a fixed `std::array<std::string_view, 32>` instead of a heap vector. That is only correct if a `FindingSet` never holds more than 32 members. I still need to confirm that against how `FindingSet` stores its members, and ideally add a static check there. For sorting, `std::string_view`'s comparison goes through `char_traits<char>::compare`, which compares as unsigned char. So `std::sort` on views gives plain byte order: uppercase "TOCO …" sorts ahead of lowercase phrases. I'll note that in a comment, since it is easy to doubt.

Suppression is an optional, not a set. I'll map it to zero or one phrase and pass a one-element span over the optional's value, or an empty span, into `push_string_array`. The JSON key stays `alert_suppression_reasons` as an array, so the output shape is unchanged. Empty sets still print `[]`, and the trailing-comma choices for each key stay as they are. Escaping should still be done inside `push_string_array` as before. Fixed phrases probably contain nothing to escape, but passing them through costs nothing.

Separately, `escape_json` and `append_fixed3` are exported helpers, and they don't belong in the public analysis namespace next to `report_as_json`. I'll move their definitions into a `detail` namespace and add using-declarations at the top of this file so the internal callers stay untouched. The header declarations have to move to match, and the test's using-declarations need to point at `fhr_core::analysis::detail`. The analysis stages that produce findings, such as the limitations builder, must now fill the new sets. That work lives in their own files, and I should check that every assignment site compiles against the new field types.

The report-writer test should pin down several things. Reasons given out of order must print sorted ("late deceleration", "minimal variability", "tachycardia"). The four Cat III blockers must come out in byte order, with the TOCO phrase first and "variability is near-absent, not absent" last. Limitations must follow declared order regardless of insertion order. A set suppression must print as a single-element array. Untouched sets must stay `[]`, and the existing comma and brace layout must still hold across two windows.